Several discovery end-to-end tests each walk a table of cases in one loop: the install-path forms from the registry, the nine states of Cross and Cross111, the registry states that give no folder, and the uninstaller as a file or a folder. When one case fails an assertion, the cases after it never run. One case can't be run alone, and each case inherits the game folder left by the one before. The label-pixel test also keeps its own copy of screen-capture code. Each case should be its own named test with fresh setup, and the pixel capture should be shared.

Today the discovery tests each hold a table and loop over it inside one TEST_F, marking each pass with SCOPED_TRACE. This looks tidy, but an ASSERT_TRUE(main) or ASSERT_TRUE(dialog) that fails returns from the whole test body, so the rows after it are never checked. The game folder and the registry entry also carry over from one row to the next. ButtonsFollowCrossAndCross111 tries to reset them by removing Cross and Cross111 at the top of every pass, and the no-folder test calls entry_.reset() each time, but any other leftovers still leak from row to row. A failure is reported against one big test with a trace string, so a single row can't be picked out with a filter and rerun.

I want each row to be its own googletest instance, which means TEST_P over a fixture that derives from Discovery and WithParamInterface, fed by INSTANTIATE_TEST_SUITE_P with ValuesIn over the table. Every row then gets a fresh fixture, with its own game folder and registry entry, and its own pass or fail. Googletest only accepts letters, digits and underscores in parameter names, and the free-text "what" strings have spaces, colons and commas. So the rows get a "name" field in CamelCase instead, such as BackupMissing or CrossIsAFileAndStaysOne, and a PrintTo for each row type so failure output shows that name rather than raw bytes. The row naming should come from the shared RowName<T> helper that the other e2e suites are moving to, since the hostile-registry and fault tests are being converted the same way. The uninstaller case is just a bool, so it gets a small lambda that names the two instances UninstallerIsAFile and UninstallerIsAFolder.

One catch is that some rows are built from game_.Path(), which only exists once the fixture runs. A table of parameters is static, so it can't hold those strings. Instead, the stored-value rows and no-folder rows carry plain function pointers that turn the game path into the registry value and the expected label: Expanded, WithBackslash, WithAmpersand, Itself, Nothing and One. The expanded form needs the system drive, and it used to do that with strlen on a local buffer. I'm moving that lookup into a small SystemDrive() function so that both the row builder and the "game folder is on the system drive" assertion use it, and then <cstring> is no longer needed.

Next is the pixel code. This file defines its own Pixels alias, PixelsOf and ScreenPixelsOf, while the shared e2e helpers already have a PaintedPixels / ScreenPixels pair hidden in an anonymous namespace. I'm lifting that pair out into the shared header as public, with a Pixels type, and rewriting DrawnText as a PaintedPixels call with a painting lambda. The ampersand check then compares ScreenPixels(ScreenRect(label)) against what DrawnText draws. The include changes to the fault-steps header, which probably also brings in what harness.h supplied here, and that is worth checking when it builds.

The assertions inside each case stay as they are: the label text, which buttons are enabled, whether Cross is still a folder, the dialog's title and its hidden owner, and the notice and exit code. Only how the cases are laid out changes. Names have to be unique within each suite, and every suite is instantiated under the Discovery prefix.

To check the result, I'll list the tests and confirm that every former row appears under its own name, with three stored values, nine button rows, five no-folder states and two uninstaller forms. Then I'll run a single one by filter to make sure it passes without the rows before it.